The window offers a JSON file, map pictures and VTT scenes to write beside the document, but it has no way to ask for the dungeon as a web page or as Markdown notes. People who want to read a dungeon on any screen, print it from a browser, or keep it in a notes tool have to use the command line or convert the document by hand. The window should offer both outputs as ticks, write them beside the document, and remember the ticks between starts. It should also refuse a document path that would collide with the web page.

Today the identity page has three ticks under "Also write beside it". They are chkJson, chkMapPictures and chkVttScenes, and WireControls saves each one as a choice under its key. MapsFolder names the single folder beside the document by appending "-maps". The overwrite check in ExistingOutputsBeside knows only the JSON file and the maps folder. I'm adding chkHtml and chkMarkdown, wired to WriteHtml and WriteMarkdown keys in the same loop, so they are remembered like the others. They also go into the tab order after chkVttScenes and into the otherOutputs row.

The HTML page is one file, so BesideDocument with "html" places it. The Markdown notes are a folder, so rather than write a second one-off like MapsFolder, I'm generalising it into FolderBesideDocument with a suffix. That serves both "-maps" and "-markdown". Giving chkPictureMaps the "w" accelerator would clash with Markdown's, so it moves to "c". ExistingOutputsBeside probably becomes a loop over box and suffix pairs, so that the new outputs get the same replace warning.

One edge case is a document whose own name ends in .html. The page beside it would be the document itself, so the run has to be refused with a warning that mentions a "web page", and nothing is generated. A test should tick both boxes and check that the choices are stored as "1". After a run, it should check that the output record's HtmlPath and MarkdownFolder sit beside the document. The page should start with the doctype and carry a level heading. The Markdown folder should hold exactly the overview, appendices, level note and level SVG, named by the seed slug because the dungeon has no name. The test should then confirm that the .html document is refused and that a fresh window comes back with both ticks on.